In the result window, the chain pane under the hadith text often shows its bottom line cut in half, because its designed height rarely matches a whole number of text lines at the current font and size. It should show only whole lines, with the text pane above absorbing the difference. Also, when the window is made very short, the boxes in the side column should each keep one readable line, and the picture below them should give up its space instead of being pushed away.

Today DesignLayout places each control at its scaled design rectangle, with the bars of icons given room in their rows. keepALine only protects text panes and grids from shrinking below one line, and it pushes everything but lines below downward. A QTextEdit given an arbitrary height lays its document margin inside the viewport, so a partial line peeks into the space below the last whole one. I'll add a wholeLines flag to DesignControl and a roundToWholeLines pass in placeControls. The pass rounds the pane's text area to the nearest whole line height, keeps its bottom edge fixed, and moves the bottom of the control above it up or down by the same amount. I prefer this to changing the document margin: it leaves the rest of the layout where it was designed. For the cut-off line showing through the margin, a LinePane subclass of QTextEdit sets viewport margins so the text keeps clear of the border. paneChrome has to count textMargin so that the least height stays right.

For short windows, leastTextHeight should also cover QLineEdit, using the Arabic line height, which is taller than the box's own metrics suggest. A box should push only what stands in its own column. A decoration marked yieldsRoom keeps its bottom edge and shrinks instead of moving. ResultWindowUi then marks com as wholeLines and Image7 as yieldsRoom. The tests should check, across several chain heights including a tiny one, that the visible height divides into lines almost exactly and is at least one line. They should also check that the chain's bottom stays put, that the gap between the two panes is kept, and that boxes in a short window stay one line high while the pane beside them does not move.